The network and media backends each carry their own copy of the same "open the module, look up its entry function, check the table version, print why it failed" code. Adding another optional module would mean a third copy. The loading and its error messages should live in one shared place.

Today the network `load()` calls `openModule`, looks up `kNetBackendEntry` with `dlsym`, and casts the result to `NetBackendEntry`. It calls that entry and rejects a null table or one whose `version` differs from `NetBackend::kVersion`, printing "Kolu: no network, ..." to stderr at each failure. The media `load()` does the same for `MediaBackend` and says "no sound". The only differences are the table type, the file name, the symbol and the phrase for what is lost. So I want a template over the table type that takes those three strings, and I keep it in the module-loading header next to `openModule`.

I don't want all of the dlfcn and stdio work in a header. The template stays thin: opening the module, calling `dlsym` and printing the messages go into non-template helpers in the implementation file. Only the entry call and the version check need `Table`. That lets both callers drop `<cstdio>` and `<dlfcn.h>`, and `NetBackendEntry` becomes unused.

The messages get a common shape. A failed open now names the file instead of "the network module". A missing symbol or a wrong version reports "from another build", the same as today. The table must still start with `int version`.

A test should cover three cases: an absent module, a module without the symbol, and a version mismatch. Each should return null and print the expected message.